Passive FTP transfers fail against servers behind a NAT router, because the reply to "PASV" names a private address and the client rejects it. A server that refuses "PASV" outright also makes every passive transfer fail, even when active mode would work. When a transfer fails after the server has accepted the command, the server's late final reply stays unread and is taken as the answer to the next command. Passive transfers should work behind NAT. There should be an opt-in way to continue in active mode when passive is refused. A failed transfer should not leave the control connection out of step.

Today `ReceiveData` sends each transfer to `ReceivePassive` when `Passive` is set and to `ReceiveActive` otherwise. `RequestPassiveAddress` insists that the "PASV" reply name the server's own address, so a NAT'd server that names its private address makes the transfer fail before any connect. A "PASV" refusal simply propagates. `DataConnectTimeout` is documented only for active mode, where the server has to connect to us. The passive connect has no documented limit. The comment on `ReceiveData` also admits that after a `ReadTimeoutError` the final reply is not read, so the control connection is left one reply behind.

For the NAT problem I could trust the named address. A server must never be able to aim the data connection at a third machine, though, so I won't. Rejecting it, as now, breaks real setups. Instead I take only the port from the reply and connect to the control connection's peer address. The named address is used only when the control connection has no peer address. The existing passive test, which expects a foreign-address error followed by a "NOOP", changes to expect a connect to the control peer when the server names something like 10.0.0.5.

The fall-back is an opt-in flag, `PassiveFallsBackToActive`. Following RFC 959, only a 5xx reply counts as a permanent refusal. Any other code, or a refusal with the flag off, still throws. Once refused, the transfer continues with "PORT", and a `passiveRefused_` flag keeps later transfers in active mode without asking again. A new connection may reach a different server, so `OpenConnection` resets the flag. I expose it read-only as `PassiveRefused()` so callers and tests can see the state. `ReceiveData` therefore asks for the passive address first and hands it to `ReceivePassive`, or goes active if that request reports a refusal.

For the unread reply, each receive path gets a `commandAccepted` out-flag, set right after the command's preliminary reply. If anything throws after that point, `ReceiveData` reads one pending reply before rethrowing. The read is bounded by a separate `PendingReplyTimeout`: -1 means a default of 3000 ms, and 0 or -2 means the reply is not awaited. During it I swap `ReadTimeout` and restore it afterwards. If the first reply is 426 or 450, a second one may follow, so I read that too. The step must not throw: silence or a closed connection is fine, and the transfer's own error is the one that matters.

`DataConnectTimeout` now defaults to `net::TimeoutDefault` and resolves to `DefaultDataConnectTimeout`, with 0 or -2 meaning no limit. In passive mode it now limits the client's connect, which fails with `ConnectTimeoutError`. The active-mode timeout message improves as well: it should name a stranger whose connection was refused, using `refusedDataPeer_`, which is cleared at the start of each active transfer. I make `CreateListener` protected virtual and add a protected virtual `ConnectDataConnection` (which needs a forward declaration of `net::TcpClient`), so tests can substitute both endpoints. `AbortTransfer` must leave a passive connection that is still connecting alone. The existing "another address" test is set to no limit, so the new default does not change its wait.

Tests should pin down several things. The NAT case should connect to the control peer's address and still list. A 502 without the fall-back should throw and the next transfer should ask again, while with the fall-back later transfers run on PORT. The timeout message should name the rejected 127.0.0.2 next to 127.0.0.1. A pending reply after a failed data phase should be consumed, so the next command gets its own answer.